Several test suites share helpers that are copied or kept in the wrong place. The scanner tests include an environment-variable guard from the zulan tests folder. One utility test defines its own copy of that guard. The scanner API and console scanner fixtures each carry the same helper for reading the scanner double's log by prefix. Each also sets and clears the log variable by hand. The monitor double is also kept under zulan tests. These helpers should be shared from the common test-support area, so that suites no longer depend on another component's test folder and the copies cannot drift apart.

Both scanner fixtures work the same way today. `ScannerApi` builds a `log_path` inside the temp dir. Its constructor body calls `setenv("SCANNER_DOUBLE_LOG", ...)`, and its destructor calls `unsetenv` after resetting `api`. It points the scanner at the double through the `SCANNER_DOUBLE` macro. It reads the log with a file-local `double_lines(path, prefix)`, which keeps the lines starting with the prefix and strips the prefix off. The console scanner fixture has a copy of that function under the name `log_lines`. It does the same `setenv`/`unsetenv` dance and also uses `SCANNER_DOUBLE` directly.

The two copies are the first problem. Lifetime handling is the second. `unsetenv` in the destructor does not restore a value that was already set. The `setenv` also runs in the constructor body, after members such as `api` have been built. Whether that ordering matters depends on when `scanner_api_t` reads the variable, which I have not checked; it is probably harmless, but it is fragile. A third problem is layering. These fixtures include `zulan/tests/env_guard.h` for `env_guard_t home{"HOME", ...}`, even though they are scanner tests. A utility test also carries its own copy of an env guard class. The monitor double sits under zulan tests while other suites include it. `test_support/` already holds `temp_dir.h` and `wait_until.h`, so that is where these helpers belong.

My plan is to move `env_guard.h` and `monitor_double.h` into `test_support/` and update every include. The utility test drops its local class in favour of `using zu_test::env_guard_t`. For the double, I'll add `test_support/scanner_double_log.h` with two things. The first is a `zu_test::scanner_double_log_t`, which owns the log path, sets `SCANNER_DOUBLE_LOG` for its lifetime, probably through the env guard so the old value comes back, and offers `lines(prefix)`. The second is a `zu_test::scanner_double_program()`, which hides the macro. I prefer a member object to a shared base fixture. Declared after `dir` and `home` but before `conf` and `api`, it sets the variable before the scanner API exists and clears it only after `api` has been destroyed, because members are destroyed in reverse order. The two fixtures differ too much for a common base to be worth it.

Other changes follow. The fixtures lose their hand-written destructors. `ScannerApi` keeps only `api.reset()`, and `<fstream>` leaves the console test. Every call site becomes `scanner_log.lines("in:")`, `"arg:"` or `"env:"`, and the expected argv uses `scanner_double_program()`. Every file that includes either moved header must be updated, or the build breaks. The build rules also need checking, so that the new header and the moved double compile into the shared test-support target.

The existing assertions should pin the behaviour down. Excluded directories come first in the input, batches appear in order with an empty terminator line, the expected argv and `LANG=C` environment are recorded, and `--` is counted once. If `lines` stops stripping the prefix or changes line order, these tests fail. A small direct test of the log helper would also be worthwhile: it should check that a value of `SCANNER_DOUBLE_LOG` set beforehand is restored when the helper goes out of scope.